Today the application only wires up the main-menu buttons. The in-game screens (the map, a scene, the HUD) get no answer from their buttons: the PDA's menu, map and solve, the map's page arrows, and the OK buttons of the level, mission, time-warning, game-lost and random-clicking dialogs. Pausing the window also leaves too much running. The music keeps playing, the score pop-ups keep moving, and scene sound effects continue. Saving a player mid-level does not record the current score and clock. Play needs to respond, pause cleanly, and save what is live.

Right now onButton traces the value and hands it straight to menuButtons_->press, and there is nothing else that handles it. pause() marks the window inactive, shows the pause overlay, and clears XUI_FLAGS_LIVE on the pausable screen. resume() undoes the overlay and the flag. Neither one touches the music player, the floating score pop-ups, the HUD, or the game's own freeze state. The players object is given save and remove hooks in loadPlayersAndScores, but no way to read the level's score and clock.

For the buttons, I'll add a second dispatcher next to kelMenuButtons: a kelPlayButtons object built in the constructor, holding a name→handler table for the PDA, map and play dialogs. That way the in-game handlers don't pile up in the menu table. onButton tries the menu first and falls back to the play buttons only when press returns false. This relies on menuButtons_->press reporting whether it consumed the name. I need to check that its signature already returns bool, or change it to. I also need to make sure no name appears in both tables, because the menu table would always win. The constructor's initializer list grows to build both objects.

Pausing should silence and freeze everything. At the top of pause, unconditionally, I pause the current music track if there is one. That also covers the fade-in-progress and title branches that return early. Past the pausable-screen check I pause the floating points, take the HUD out of the live state, call freezeGame(true), and in scene mode stop sound effects. I also add a guard on `paused`, so a second pause call doesn't freeze twice or re-show the overlay. The floating pop-ups live as clones beside their template, so I find them with findAllNodes over the document by KEL_TYPE_FLOATINGPOINTS rather than keep a pointer. That needs a null-document check.

resume mirrors this, but the music is the tricky part. The existing comment says coming back always ends the inactive state, even when the game itself never paused. So I resume the music when any of inactive, pauseAtTitle or paused was set, and only then. Otherwise a plain resume with nothing paused would poke the player needlessly. After the early return for !paused, I unpause the pop-ups, restore the screen flag, unfreeze the game, make the HUD live again and refresh it. Refreshing matters because the clock and score may have moved on screen while the HUD was dead.

For saving, players gets a liveValues callback that fills a kelLiveValues. It returns false when there is no score keeper, no PDA clock, when the mode is below kModeMap, or when the mode is kModeMissionSummary. The summary is excluded because by then the level is settled. Otherwise it reports inPuzzleGame as mode > kModeScene, plus the score and elapsed clock. On the map between scenes those still hold the level's values, which is why the map counts. This leans on the ordering of the mode constants, and I should confirm it matches that reading.

Tests should pin down several things. A menu-owned name never reaches the play table. An unknown name is ignored by both. Pause followed by pause, then resume, leaves the game unfrozen with music playing. Resume while the window is inactive but the game never paused still restarts the music. The pop-ups stop and restart with the pause. takeLiveValues reports nothing on the title, the menus and the mission summary. It also sets inPuzzleGame only past the scene mode.